Pages can only be named and linked as if every input sat in the top folder. When subfolders are mirrored, an input such as "guide/intro.txt" needs its page kept in the same folder ("guide/intro.txt.html" under full naming), and a link from one page to another, such as the index, has to work from wherever each page sits. Today there is no dependable way to work out either. The wanted outcome is correct page paths for nested inputs under both naming styles, and relative links between any two pages in the site.

Today the engine only has pageFileName, which turns a bare file name into a page name under full or short naming, and isBareFileName, which refuses anything with a folder separator. Nothing turns an input path below the top folder into a page path, and nothing works out the link from one page to another once they can sit in different folders. Mirroring subfolders needs both.

For the page path, I split at the last "/": the folder part keeps its trailing slash and is empty for a top-level name, and the bare name is whatever follows it. The page path is the folder part unchanged, followed by pageFileName applied only to the bare name. This matters under short naming, because dots in a folder such as "v1.2/" must not affect the short name. The link is built from the two site paths directly rather than through std::filesystem's lexically_relative. Site paths always use "/", have no "." or ".." parts, and the result must stay a plain "/" string on every platform. A filesystem path would probably bring in native separators and its own conventions. I walk both strings while their characters match and record the position just after the last matching "/". I count the remaining "/" in the linking path, write that many "../", and then append the rest of the target. The result is not escaped; that stays the job of linkTarget.

The edge case that needs care is a shared start that is not a whole folder. From "ab/x.html" to "a/x.html" the first character matches, but no slash is matched, so nothing is shared and the link becomes "../a/x.html". Other cases to cover: two pages in the same folder, top to top, down two levels, up two levels to the top, across to a sibling folder, and up one level to a parent's index.

The tests pin all of these down as parameterised rows labelled by name. The page-path table covers a top-level name, a nested one, and a deep path whose folder contains a dot, under full naming. A separate check covers short naming inside a dotted folder. A small test also fixes how a path splits into folder and name, with and without a folder part.